The circuit sheet load benchmark currently lays its 500 wires by writing straight into the wire array. It never goes through the wire tool a pupil actually uses, so the press, rubber-band and release path goes unmeasured and untested. The benchmark should draw the wires the way a user would, with the wire tool and mouse gestures on the sheet. It should check that all the wires arrived and report the time per wire next to the existing per-symbol drag time. Then a slow or broken wire tool shows up in the numbers.

Today the benchmark drags 200 symbols through the drag controller, which is realistic. Then it fills `d->fil` directly by calling `Load(i)` and setting X1, Y1, X2, Y2 and Visible on each line. That bypasses whatever the sheet's mouse handling does: snapping to the grid, the dotted rubber band and the default look the wire tool gives. The repaint and snapshot timings are therefore taken on wires that may not match what real drawing produces, and the cost of drawing itself is never measured.

The window now exposes `Cadre_MouseDown`, `Cadre_MouseMove` and `Cadre_MouseUp` with button, shift and sheet-pixel coordinates. So I select the wire tool with `Toolbar2_ButtonClick("fil")` and replay each gesture: a press, four moves that stretch the band to the end point, then the release. I keep the same layout formula as before but offset each point by 3 pixels. That way the tool's snap to the grid is exercised rather than fed exact grid points. I call `processEvents` after each wire so deferred work is counted. I also time the whole loop with `chrono.restart()`, as the symbol drag is timed.

Faking real Qt mouse events on the widget is an option, but the drag controller part already calls controller methods directly. Calling the Cadre handlers keeps the benchmark consistent and independent of window geometry. Wires that are very short or that overlap previous ones could be rejected by the tool. The layout gives lengths of 8 to 40 pixels, so each should be a real wire. If any is dropped, the check catches it.

That check compares `d->fil.Count()` with `fils + 1`, since index 0 is the template. On a mismatch it prints how many wires were drawn and exits with status 1, mirroring the symbol count check. The header comment and a new output line giving ms per wire complete it. The repaint label still says 500 wires, which stays true if the count check passes.